When the program folder is read-only, as in an installed copy under /usr/bin, the Ctrl+W / Word button document is written to a hidden data folder, where the official cannot find it again. The dated document should go into the user's documents folder in that case. The save and open dialogs should start in the same place, so that the official's own files all land where they can be found.

Today sbWordClick starts from m_names.programFolder. When isFolderWritable fails and m_environment.dataFolder can be created, it falls back to dataFolder and then builds the dated .docx name with dateStampName. That data folder suits the backup, not a document the official is meant to open, keep and find again. The save and open dialogs in FormCreate still start in programFolder, so an installed copy points them at a folder the official cannot write to. I want one rule for "where the official's files go": the program folder while it is writable, otherwise documentsFolder, created with mkpath when missing. I'll put that rule in a shared helper, userFilesFolder, beside the program-files code. Copying the check into each caller would let the callers drift apart. The helper returns the folder with a trailing '/', which suits InitialDir. QDir::filePath copes with it.

An empty documentsFolder, or one that cannot be made, keeps the program folder, as the old code did with dataFolder. I'm also making exportProtocolWord return bool, false on a failed write, so callers can react. The header comment needs updating to match. The Word test's read-only row should expect the file in documentsFolder and the open call with that path.